The known-truth test for MATCH checks the recovered level and the survivors l(x) against bare numbers (0.002 and 2e-4). Nothing says where these limits come from, so a reader cannot tell whether they are principled or loose. Give them names and record their reasoning.

In the test AValueOfAModelTableGivesBackTheLevelItWasMadeAt, each model table's value is fed back into MATCH. The test then checks found.at(0, 8) against the level to within 0.002, and the ratio of found to made l(x) at every fifth age up to 100 to within 2e-4. Both are bare literals. Across the project, test files are moving their tolerances to named constants from a shared tolerances.h, such as kLongChain, kRoundingNoise and kMatchSearch. Files whose tolerance belongs only to them get a local constexpr with a comment.

These two limits belong only to this test, so I define them at the top of this file as kLevelFoundAgain and kSurvivorsFoundAgain, keeping 0.002 and 2e-4. The comment should say where the margin comes from: the worst cases measured were 0.00065 years of e(0) and 7.5e-5 of l(x), and the search stops at 5e-6 of the value. The values stay the same, so the test behaves as before. The long l(x) assertion gets re-wrapped.